When a peer of a full server closes its connection and immediately connects again, the new connection can be refused. Today the server waits briefly for clients whose close it already knows about. But the close and the new connection are separate flows, and on a loaded host or network the close can arrive after the new connection. In that case the reconnecting peer is turned away although its old place is about to free up. A full server should give the first such connection of a burst a short chance for a client to leave. The rest of a burst should still be refused promptly.

Right now RoomForClient counts the listed clients plus those still handshaking against maxConnections_. Clients whose peers have closed are treated as leaving. If the new client fits only once those leave, or every listed client is one of them, it waits up to kLeaveWait on left_. When taken - leaving is still at or above the maximum, it returns false at once. That is the gap. A reconnecting peer whose FIN has not been seen yet has no closed client to wait for, so it gets refused immediately, even though the close may be moments away.

Waiting kLeaveWait on every full-server accept would stall the accept thread for each connection in a real flood. So I limit the wait to the first connection of a burst. Under serverMutex_ I keep an optional steady_clock time for the last turn-away. If that time is within Timers::SBurstTimes().quiet of now, the connection counts as part of a burst: I refresh the time and refuse it. Otherwise I wait on left_ until either a slot frees or some listed client shows closed. Then I look again by calling RoomForClient(false), so the existing leaving logic decides, but a second full result refuses without another grace wait and without recursing further. If that check still fails, I record the turn-away time. OnAccept clears the time once a client is actually taken, so the next refusal starts a new burst. The header comment and the RoomForClient comment need to describe this.

There are edge cases. The wait predicate reads clients_ under the lock, while handshaking is the count captured at entry; that is probably fine for a bounded wait. The closed predicate means I wake as soon as anyone begins leaving, and the re-check then handles follows and the counting. The burst reporting through OnRefusedFull is unchanged.

To test this deterministically I add a virtual OnFullAtAccept hook. It is called with no lock held, just before the wait or refusal. The test server overrides it to shut down the first client's socket exactly then, which forces the close to arrive after the new connection. The test uses maxConnections of 1, connects one client, arms the hook, connects a second, pushes data from the port, and expects the second client to receive it. The test fixture needs its settings factored out so the test can reapply them with a maximum.